When a drop list's box is narrower than its rows, the popup that opens only takes the box's width or the width of its shown column's texts. Every other column gets cut off, as in a card line with a long name, an id and a species. The open list should be wide enough to show each column and its title whole, with no sideways scrolling, and should still stay within the screen.

Right now `DropBox::showPopup` just calls `QComboBox::showPopup()` and then marks the current row. QComboBox sizes its popup from its own width and the texts of the model column it shows, so the table's other columns get squeezed or need a horizontal scroll. My plan is to widen the popup window after Qt has placed it. I'll add the needed width of each column that isn't hidden, and for each one take the larger of `sizeHintForColumn` and the header's section hint, counting the header only when it is visible. To that I add whatever the popup already spends on things other than the viewport, which is the popup's width minus the viewport's width and covers the frame and the scroll bar. I put the per-column measure on `DropRows` as `neededWidth` so the test can use the same measure.

Edge cases matter. The popup might not be visible, and it might already be wide enough; in both cases I leave it alone and never shrink it. When I do widen it, I keep its position, set the new width, and pass the rectangle through `pulledInside` with the screen's available geometry, so a wide popup near the edge slides back onto the screen. Stretching the last section should let the columns fill the extra room. The test should use a 120-pixel box with three columns, long Russian texts and a right-aligned id. It should check that each column is at least its needed width, that the horizontal scroll bar's maximum is 0, and that the popup lies inside the screen's available geometry.